On HiDPI setups where GDK uses a scale factor above 1, the active window is sometimes attributed to the wrong monitor. Its frame centre is in device pixels, but the monitor lookup expects GDK's logical pixels. The same mix-up affects `monitor_at` and cursor position. Every monitor lookup and pointer query should work in one coordinate space, so that placement decisions based on the active window or cursor land on the right screen.

In `ActiveWatch::describe` I build `a.frame` from X11 attributes and frame extents. Those are device pixels. I then pass the frame centre straight to `gdk_display_get_monitor_at_point`, which works in GDK's scaled coordinates. With a scale of 2, a window on a right-hand monitor can report a centre beyond the logical layout, or one that maps to the wrong output. `GtkShell::monitor_at` has the same flaw. Meanwhile `GtkShell::cursor` returns the raw logical pointer position, while `pointer_inside` multiplies that position by `scale_of(s.window)`. The conventions already disagree.

I want one shared conversion from our device-pixel `Point` to GDK coordinates, plus one pointer query that returns device pixels. Every caller can then use these. I can't use a widget's own scale here, because the window being described is a foreign X window with no GTK widget. The conversion should probably rely on the display-wide scale. A test should pin down that, at scale 2, a frame centred on the second monitor resolves to that monitor. Rounding at monitor edges still needs a look.